Saving in the breeder form (Datos_Criador) fails silently today. If the database refuses the write, or the settings file for the sender's details cannot be written, nothing is reported. In sender mode the form also closes anyway, so the user believes the data was stored. The name field is refocused as well, which clears what was typed. Deleting has the same silent failure. On any failed save or delete, the user should get a clear "No se han grabado los datos" message, and the form should stay open with the typed values intact so the same click can be retried.

Right now Graba_Click has two paths. In sender mode (no destinatario_) it writes each field to the INI with PerfilIni::escribir, ignores the result, and calls accept() unconditionally. In table mode it runs the add/assign/update sequence inside SinMensaje, which swallows errors. It then always calls Alf[0]->setFocus(), and entering the name field empties the form. Borra_Click also wraps the delete in SinMensaje. So a database refusing writes, or an unwritable ENVIOQVR.INI, produces no message. In sender mode the dialog closes, and in table mode the typed record is wiped.

I'm adding two shared helpers on FormularioKora so Datos_Aves and Datos_Cesion can use them too. The first, grabar, runs the write, catches ErrorQVR, reports it through InformeError prefixed with "No se han grabado los datos.", and returns whether it succeeded. The second, grabarIni, writes every key, reports PermisoDenegado with the INI path if any write fails, and returns the overall result. A failed INI write then skips accept(), and a failed table write skips setFocus(), so the form keeps what was typed. The per-column asignar calls stay inside SinMensaje, as before. If anadir() or actualizar() throws, I call lista_->cancelar() and rethrow, so a half-added row doesn't linger and the retry starts clean. The Tag flips to "SI" only after actualizar succeeds, because it sits after the try block inside the lambda.

Tests should cover a database set with PRAGMA query_only = ON. They should check exactly one message containing the Spanish text and "Permiso denegado" (with no raw "readonly" driver text), the fields unchanged, and the table untouched. After switching it OFF, the same click should store the record. A second test should make ENVIOQVR.INI a directory and check that the sender form reports the error and stays visible with its text.